Warnings from libpng while reading or writing a PNG currently go through the library's default handling and do not say which file they concern. In a batch of many images that makes them hard to act on. Every PNG warning should name the file it is about.

Today both LoadPng and SavePng create their libpng structs with our OnError handler but pass nullptr as the warning callback, so libpng falls back to its own default warning output. ErrorState only carries the error message and has no record of which path is being processed. The fix I want is a warning callback next to OnError. It reads the same error pointer and writes one line to stderr naming the file, in the form "'path': libpng warning: message". Warnings must not longjmp, so the callback only prints and returns.

To give the callback the file name, I add a path field to ErrorState. It comes before message, so the two callers can initialise it as {path, {}}, and both callers pass the new handler. The callback has to tolerate a null state pointer and prints "?" in that case, which needs the cstdio include. A test could feed in a PNG that triggers a benign libpng warning and check that stderr names the file.